The preview files tests are about to break. The private preview directory is gaining a marker file that identifies it as ours. The test helper that lists the directory's contents would then report that marker alongside the real preview files. The tests should keep seeing only the preview files they care about.

The Files helper in PreviewFilesTest walks the private directory found from a page via Private(page). It inserts every entry's filename into a set, and the tests compare that set against the files they expect. Once the directory holds a marker named ".corvane-preview", every one of those comparisons would pick up an extra name and fail. That would happen even though the preview logic is behaving correctly. I'd rather keep the marker out of the helper than add it to each expected set. The marker is an implementation detail of the folder, not a preview file, and writing it into every test would couple them all to it.

So I skip that single filename inside the loop. I keep the error_code form of directory_iterator, which means a missing directory still yields an empty set. I also update the comment to say the mark is excluded. The filename is hard-coded here, so if the marker's name changes, this filter has to change with it. Whether the marker itself is created should probably get a separate test.